Sounds in the audio layer keep their own copy of resource bookkeeping: resource id, loader, load state, and the load/unload/cancel logic. Every other resource kind gets this from the shared resource system. So sound resources cannot be handled, loaded or unloaded like other resources, and the sound loader cannot plug into the common loader machinery. Sound resources and their loader should take part in the shared resource system like any other resource. Playback settings and DirectSound playback must behave exactly as before, including the "failed to start" messages that name the resource id.

Today SoundResource derives straight from Core::RefCounted and carries its own State enum (Initial, Loaded, Pending, Failed, Cancelled), a resource id, a RefPtr to SoundLoader, and its own Load, Unload and SetLoader. Load calls OnPending or OnLoadRequested on the loader, copies the loader's state, and prints "Failed to load resource" on failure. Unload cancels a pending load and resets to Initial. SoundLoader mirrors this with a raw SoundResource back pointer and a state of its own. The shared Resources::Resource and Resources::ResourceLoader probably already do all of this, so the copy adds nothing.

I will derive SoundResource from Resources::Resource and SoundLoader from Resources::ResourceLoader. That lets me delete the duplicated members and methods instead of adapting them. The Category enum and all playback settings stay on SoundResource. The destructor keeps unloading when loaded, but it reads the state through GetState() and no longer detaches the loader. I'm assuming the base class handles detaching; I still need to check that. The RTTI registration for both classes has to name the new parents.

SoundLoader keeps only OnLoadRequested and OnLoadCancelled as overrides. Its resource pointer now comes from the base, so the cast to DirectSoundResource goes through resource_.Get(). That means the base probably holds a smart or weak pointer, which I should confirm. Code that still refers to SoundResource::Failed and the other states will probably resolve them through the base Resource, which is worth checking when I build. DirectSoundResource reads resourceId_ and state_ directly, so it must switch to GetResourceId() and GetState().

Tests should pin down three things: a load that fails still leaves the resource Failed, a loaded sound is unloaded when destroyed, and the messages still name the resource id.